The intro state machine and its simulated tick clock carry bookkeeping that nothing reads any more. It keeps mirror copies of the world picture, the background grey and each target's frame, per-timer tick counts, and a number of read-only accessors. These copies duplicate what is already sent to the view. They should go, leaving the machine smaller and easier to follow, with no change to what the intro shows or plays.

Right now IntroMachine writes several values twice. load and tickWorld store the picture stage in worldPicture_ and also pass it to view_.setWorldPicture. tickWorld stores the step grey in background_ before calling view_.setBackground. tickBlast copies blastFrame_ into targetFrame_ next to the view_.setTargetFrame call. TickClock::step bumps count_ for each timer it fires. The only readers are accessors such as worldPicture(), background(), targetFrame() and ticks(). The header also has starX, shipsGone, lastBigStar, titleVisible, titlePoints, titleText, layout and pictureOf that nothing uses. The window side is probably moving to a separate stage object, and that probably removed the last callers, but I still need to grep tests and the window code to confirm before I delete them. I'm removing the shadow state, not replacing it with reads back from the view. The view already receives every value, so the copies have no purpose.

The behaviour must stay identical. tickWorld still sets the background only when kStepGrey is non-negative, and only at the 500 ms interval. blastFrame_ still wraps at 15. The due-time arithmetic in step is unchanged. I'm keeping the fields the remaining accessors still read, such as starY_ and shipGroup_. A test should check that the sequence of view calls the intro makes (world pictures, backgrounds, target frames, sounds) is the same before and after this change. Any test that used the removed accessors has to check the view calls instead.